Several free helper functions (RowOfTitle, PhotoCode, CodeOfTitle, ListFiles, YearButtonTitle, PhotoFileName) start with a capital letter. That clashes with the lower-camel-case convention the rest of the code uses for functions. They should follow the convention everywhere they are called, tests included, with no change in behaviour.

The search index test walks the manifest's collections. It keeps only those that are details collections and have the Stats view button, then looks for a photo whose code matches the collection's code. To do this it calls RowOfTitle and PhotoCode. Those helpers, together with CodeOfTitle, ListFiles, YearButtonTitle and PhotoFileName in the content check and the search corpus builder, are capitalised like types, while keyOf, detailsDocument and real in the same test are lower camel case. The rename brings them into line. The declarations and definitions themselves probably live elsewhere and have to be renamed too.

This is a pure rename. The filter conditions, the break on the first matching photo and the key lookup all stay as they are. I am not keeping old-name wrappers, because all the callers are in the project and a half-renamed API would only keep the inconsistency. I still need to grep for any remaining capitalised calls so the build does not fail on a leftover. Catalogue fields such as Photos and CodeCounts are data members, not these helpers, so I leave them alone. The existing test passing unchanged is the check: it needs no new assertions.